The tests each carry their own copy of a deadline-and-poll loop for conditions that nothing signals. The copies differ in time-out (10 s, 5 s), in whether they yield or sleep, and in how they wait. One shared way to wait for a condition is wanted so the tests behave the same everywhere and stay easy to maintain.

In the handover queue test, WaitUntilPending spins on queue.PendingCount() < n, yields each time, and gives up after 10 seconds. The event thread tests use their own WaitUntil with the same 10-second yield loop. The reliability helpers have a WaitFor that sleeps 1 ms with a 5-second default. The pty tests write their own loops, some of which sleep and some of which call WaitForInput. Those are four variants of one idea, and each has its own budget. I am moving them all to a single test_support::WaitFor in tests/support/wait_for.h. It takes a predicate and an optional waiter for callers that can block on something real, such as the device's WaitForInput.

For this file the change is small. WaitUntilPending keeps its name and its meaning, since it still returns false when the time-out runs out. It now returns WaitFor on PendingCount() >= n. There is no waiter to pass, because the queue does not signal this state. The existing tests here should go on passing unchanged.